On a first start the main window should sit at the top right of the screen. Before the window manager has reported the frame, the window is placed by its client width alone, so its border can hang past the right edge. The window should stay fully on the screen, flush or nearly flush with the right edge.

Right now placeFirstStart moves the window to available.right() + 1 - frameGeometry().width(). Before the window manager has decorated the window, frameGeometry() equals geometry(), so that width is only the client width. The border then arrives later and pushes the frame past the right edge. My fix is to use the real frame width when it is larger than width(). Otherwise I assume width() plus a fixed allowance of 8 and position the outer corner through a new moveFrame helper. Plain move() alone does not settle which corner is meant, which is why I want the helper. showOutputWindow uses the same unknown-frame assumption, and LoadSetup should treat Left/Top as the outer corner.

The test currently demands that frameGeometry().right() equals available.right() exactly. That cannot hold when the real border differs from the guess. So the test should allow a range: the right edge must not pass available.right(), and must be no more than 16 pixels inside it. It should still require the top to be flush, the window to lie inside the available area, and the image width to stay 360.